Greyed-out explanations and "key missing" messages are built from language texts with placeholders such as #KEY#, #FILE#, #VALUE#, #MIN# and #MAX#. They are filled one placeholder after another. So if a key name or a typed token happens to contain something like "#FILE#", a later step replaces it, and the message no longer shows what the user actually wrote. Each place also fills placeholders in its own way, and one of them works differently from the rest. Every message should fill its placeholders in a single pass and show any value exactly as written.

Today keptReason, missingKeyText and filledIn each take the language text and call QString::replace once per placeholder, case-insensitively. Each replace scans the text as it stands after the previous replace. A value put in early can therefore be rewritten later. For example, a key holding "#FILE#" becomes the file name. VehicleGrid::load chains replaces the same way. Another greyedText already fills marks in one pass with a regular expression over a fixed set of names. That fixes the problem there, but only for those five names.

I want one shared function, fillMarks(text, marks), in textprimitives, taking a hash from upper-case names to values. It walks the text from one "#" to the next. When the name between them is in the hash, it writes the value and continues scanning after the closing "#", so inserted values are never looked at again. When the name is not in the hash, or the two signs are adjacent, the closing "#" becomes the next candidate opener. That way "#x#FILE#" still fills FILE. I prefer this to copying the regex because callers differ in which names they know: keptReason adds MIN and MAX only when a spin edit exists. Unknown marks such as #NL#, and a #VALUE# nobody supplied, must stay untouched rather than being replaced with empty strings. All callers, including the regex-based greyedText and the vehicle grid, switch over. filledIn keeps its line + 1 formatting, so the default line of -1 still shows 0.

Tests should pin down these cases: a value holding "#FILE#" kept as written, any letter case of the name, marks side by side, an unknown mark left in place, a non-mark whose closing sign opens a real mark, lone and doubled "#" signs, and empty text.